Pages that should open are refused as bad data. If an iteration names a cell that has since been deleted, or holds id 0 where a paste or a reorganisation found no cell, the page will not load. This applies to its sources, images, chain, drawn cells and table. Users lose access to an otherwise sound file because of a dangling reference. Such pages should open, and the iteration should draw as far as it can without the missing cells. Ids that come at or after the iteration's own id must still be refused, whether or not they name a cell.

Today `CGIterate::FitsLoadedPage` accepts an id only if it is below `m_nId` and `cells.Lookup(id)` finds it. Both conditions apply to every id in `m_idArrays`, `m_chain`, `m_drawn` and `m_table`. The ordering condition is the one that matters. It guarantees that drawing a copy never returns to the iteration, because everything it draws, and everything those cells draw in turn, comes earlier. The lookup condition adds nothing to that guarantee. It only rejects references to cells that no longer exist, and the program itself produces those: deleting a cell after the iteration was built leaves its id behind, and a paste or reorganisation can leave 0. So a page the program wrote itself can come back as `BadData`.

I will reduce the `before` predicate to `id < m_nId` and stop using the `CCellMap` argument. I am keeping the parameter unnamed rather than removing it, because the function overrides a base signature. I considered two other approaches. Stripping dangling ids during load would alter the stored lists, and it could shift positions that other parts of the iteration probably rely on. Exempting only 0 would still reject ids of cells deleted later, which are nonzero. Keeping the ids and skipping them at draw time is the least invasive choice. The header comment needs rewording to say exactly that. I still need to check the drawing and table code to confirm it tolerates a failed lookup and does not assume every held id resolves. Otherwise the load would succeed and drawing would then fail.

Cycle safety is unaffected. The ordering test remains, so a missing id cannot create a loop, and a present id still comes first. An id such as 40, placed after the iteration, must stay refused even though it names no cell. Under the old code it failed twice over. The new refusal rests on ordering alone.

The test should separate the two cases clearly. Pages that must open include the unmodified page, one with `m_drawn` cleared, an image id of 0, a chain front of 0, and a 0 pushed onto both drawn and table. Pages that stay refused are the iteration naming itself, an image naming the later iteration, drawing the iteration that draws it, and ids after it that name no cell. Each of those remaining cases should still come back as `ArchiveError::BadData`, and the test descriptions should state that the id lies after the iteration.